A setting whose stored value could not be read at startup is left as stored when settings are saved. That protection also throws away a value the user deliberately sets later in the same run, such as a list, record field or count. The user's choice never reaches storage and the old unreadable value comes back. A value set explicitly during a run should be written on save.

The registry settings class keeps an unread_ collection of settings that the last Load could not read, and Save leaves those as stored. The item setters in TCustomSettings all follow one pattern: SetBoolItem, SetIntItem, SetStringItem, SetCount and ClearList look the setting up with FindSetting and change it directly. Nothing tells the subclass that the setting now holds a value from this run, so it stays in unread_ forever and Save keeps skipping it. I probably also need to check the scalar setters, which are not among the item setters here. I want one protected virtual hook, Assigned(TSetting&), which the base class calls after each of these mutations. It does nothing by default. TRegSettings overrides it to erase the setting from unread_. The hook fires whether or not the value actually differs. Clearing or setting the count counts as a choice too, because the user chose that state. Load clears unread_ anyway, so a later reload starts over. Hooking in the base class keeps the setters generic and avoids checking store types in each setter.

Tests should show that after a failed read, an item or count setter makes Unread return false for that setting. They should also show that Save then writes the new value, while untouched unread settings stay as stored.